When RUN (FRUN) executes an external command, the terminal is not cleared first, so the command's output lands on top of whatever was there. The "PRESS ANY KEY TO CONTINUE" prompt that follows also shows in plain style rather than in the program's RBLINK scheme colour. The command should start on a cleared terminal, and the prompt should show in that colour, so that a RUN looks like a deliberate screen of its own.

Today run_command takes only an optional after_command callback. It runs inside the TerminalHandOver scope, once the command has started and the terminal is restored. FRUN calls clear_screen before RUN, but that clears the program's own screen image, not the terminal the child inherits. press_any_key_after_command writes its prompt through console_write_direct, which carries no attribute. What is missing is a way to clear the terminal and write styled text while the display is suspended. I'm adding clear_while_suspended and write_while_suspended to Display, with no-op defaults. TerminalDisplay does the real work with terminfo, using clear or falling back to "\r\n", and building the colours with sgr0, setaf and setab. HeadlessDisplay records each call as "<clear>" or "[attr]text" so tests can inspect them.

I could add a second parameter to run_command, but a growing list of arguments gets messy. So I'm grouping clear_first and after_command into a RunAround struct that defaults to empty. Callers that pass nothing keep the current behaviour. The clear has to happen inside the hand-over, before run_command_processor runs. In FRUN I build the struct and set clear_first every time. The key wait is attached only when the command does not start a command processor, as before. Tests using the headless display should pin down the order: "<clear>" first, then the prompt under the RBLINK-derived attribute, and no clear when clear_first is false.